The test WebSocket page only reads from its socket while a test is blocked inside receiveText. When the server pings during some other step, such as a quiet period, waiting on the message loop or checking MIDI output, the ping goes unanswered. The server's liveness watch can then treat a healthy page as silent and end its session. The page should behave like a browser tab: it answers every ping at once whatever the test is doing, and it keeps received texts for later. Tests also need a reliable way to see that the server has ended the connection.

Today TestWebSocketPage reads only inside receiveText, which calls readServerFrame in a loop until its deadline. In that loop it returns the first text frame and marks the page closed on opcode 8. Ping frames are read there but never answered. Between calls nobody reads at all. Tests use page.getClient().hasUnreadBytes() to notice that something arrived, and they reach into the raw client to send close frames or reset the connection. Once the server starts pinging pages and ending sessions that stay silent while holding notes, every test that idles, for example in receivesNothingFor or while it waits on the message loop, risks being taken for a dead page.

The fix is to give each page its own reader thread, which the constructor starts only when the upgrade succeeded. The thread loops on poll with a short 20 ms timeout and checks an atomic stopped flag each time round. It receives with MSG_DONTWAIT, appends the bytes to an unread buffer, and hands them to a shared helper, answerServerFrames, in the TCP client support code. That helper pongs pings, collects texts and reports a close frame. PingAnsweringPages already has the same loop in its own handleFrames, so I move that logic into the shared helper and have both use it, instead of copying it a third time.

Once a second thread exists, everything needs a lock. One mutex guards unread, texts, textsTaken, open and ended, and it also guards every write to the socket. That way a pong sent by the reader can never interleave with a text frame the test is sending, so sendText goes through sendFrame under the lock. A condition variable wakes receiveText and waitForClose. receiveText now waits until an untaken text exists, or the page is no longer open, or the connection has ended. It returns the next untaken text by index, so texts that arrived early are not lost. isOpen can no longer be an inline read of a plain bool; it takes the lock.

There are several edge cases. EAGAIN, EWOULDBLOCK and EINTR from recv must not count as the end of the stream, so they just continue. A return of zero or less otherwise sets ended and notifies waiters. The order of shutdown matters: close and closeWithReset must stop and join the reader before the socket closes. Otherwise the thread could poll a descriptor number that has already been reused for another socket. The destructor also stops the reader. With a thread capturing this, the class must not be copyable, so I delete copy construction and assignment. hasUnreadText also returns true once the connection has ended, so that dispatchUntilReadable in the controller tests does not spin until its patience runs out on a connection the server dropped.

Callers change with it. getClient goes away. The close-frame case uses sendFrame(8, ...), and the reset cases call closeWithReset on the page. dispatchUntilReadable switches from hasUnreadBytes to hasUnreadText. The header gains the atomic, condition_variable, mutex, thread and vector includes, and this file needs cerrno for errno.

A test should show that a page idling longer than the server's ping deadline, without ever calling receiveText, keeps its session and its held notes. It should also show that a page which truly goes silent, with nothing reading and nothing answering, has its notes ended within a generous deadline. waitForClose should return true when the server drops the connection. The existing close-frame, close and reset cases should still end only the notes that page left held.